Actors accept any number of queued timed actions, so a script loop that never waits can queue thousands every frame, and a saved game can carry a queue of any size. Actions should be capped per actor and across all actors, refusals logged once rather than every frame, and saves kept within the cap.

Today AddAction only checks the queue index: anything 0 or 1 is pushed onto m_ActionQueue, so nothing stops growth. The queues shrink through pop_front in UpdateActionQueue and through clear in ClearAction, ReadContent and the default destructor. The per-actor check is easy to do from the two queue sizes. A limit across all actors needs a running count, and that count is only right if every path that removes actions goes through one place. So I route removals through PopAction and DropActions, and ReadContent and the destructor have to use DropActions too. Refusing rather than evicting old actions keeps existing queues intact. Logging every refusal would flood the log, so after one line I stay quiet until the total falls below half of what was held at that refusal, plus one.

A save with more actions than the cap keeps reading each item in step but drops the extra ones, so the value after the list still reads correctly. Tests should check that the cap is kept, that only one log line appears, and that GetActionsHeld stays balanced after destruction.